Several GUI and model test files each define their own throwaway DesktopServices subclass and their own copy of a helper that flattens Console entries into text lines. The GAMSetup test has a terminal-recording fake, the main window test has a URL-recording one, and others have do-nothing ones, all nearly identical. This duplication means every change to the DesktopServices interface has to be repeated in each test, and it is easy for the copies to drift. The wanted outcome is one shared fake desktop and one shared console-log helper that every test uses, with no change in what the tests check.

Right now the GAMSetup test defines TerminalDesktop in an anonymous namespace. It overrides every DesktopServices method, records each script passed to openInTerminal in openedScripts, and returns a configurable terminalWorks flag so a test can act like a desktop with no terminal. Next to it sits a local logLines that walks console.entryCount() and collects entryAt(i).text. The CustomCommand, MainWindow and Gmail tests carry the same kind of copies: NoDesktop variants that return false or true, and a BrowserDesktop that records opened URLs. A FakeDesktopServices already exists for save dialogs and the clipboard, so the sensible fix is to fold all of these behaviours into it rather than add another shared fake.

So FakeDesktopServices gains openedUrls, appended to in openUrl, which still returns true. It also gains openedScripts and terminalWorks, defaulting to true, and openInTerminal records the script path and returns that flag. logLines moves into TestSupport, which needs to include core/Console.h. In the GAMSetup test I swap the member type, swap the include, and delete the local class and helper. The existing uses of m_desktop->terminalWorks and openedScripts should keep compiling because the names are the same. The main window test has to switch from opened to openedUrls. One thing still needs a look. The CustomCommand NoDesktop returned false from openUrl, openPath, revealInFileManager and openInTerminal, and the shared fake returns true. I need to check that no assertion in that test relied on the refusal.

No new tests are needed, since this is a pure refactor. The existing assertions should pin it down. The GAMSetup tests check the recorded script paths and the refusal path through terminalWorks = false, and the main window banner test compares openedUrls against upgradeGuideURL. All test targets must still build and pass unchanged.